A plan file whose header declares fewer channels than the lines that follow it is accepted today. The channels after the count are silently dropped. Such a file should instead be refused with the same kind of error as a bad channel line, naming the line past the count, so a truncated or miscounted plan is never sent.

CheckPlanText reads exactly *header.count channel lines and pushes each parsed payload into check.plan.payloads. Then it returns, never looking at what follows. Extra non-blank channel lines therefore pass unnoticed, and the plan that goes out is missing channels the person wrote. The editor's reader, ReadChannelPlan, has the same gap. I want both to agree, so I'll add a small shared helper in the reader code. It consumes the remaining lines with ReadChannelLine and returns false as soon as one is not blank after trimming. Trailing empty lines from editors then stay harmless.

When the helper finds content, I report the line with index count+1 the way a bad-index error is reported. The code is 1000*(count+1)+2, the message is 14, and the note is "Error 02." followed by the count, and I clear the payloads so nothing partial can be sent. Tests should cover three files: one with an extra channel line (refused), one with trailing blank or whitespace-only lines (accepted), and one with an exact count (unchanged). Separately, FileRequest gains a fourth field, so this call site needs an empty value for it.